Two command implementations each keep their own identical copy of the helper that finds the drive letter of the N-th NTFS volume on disk 0. The rule for choosing a volume by number should live in one place. Then the restore command and the other command that uses it always agree, and a future fix only has to be made once.

Right now letterOfVolume sits in an anonymous-style local block in two command sources, the restore one and the one that prints directory trees and models virtual disks. Both walk inventory.drives over kDriveLetterCount. They count entries whose diskNumber is 0 and whose fileSystemLabel starts with "  NTFS" (six bytes, two leading spaces). They return kFirstDriveLetter plus the index when the count reaches volumeNumber, and 0 otherwise. The copies are byte-for-byte the same, so keeping both invites drift.

I'll move the function into a shared cli header, volume_choice.h, with a matching source, and have both files include it. I'll keep the signature and the 0-for-not-found contract, so every caller stays unchanged. Whether the commands also duplicate the code that turns 0 into an error message still needs a look. Once the local copies go, the cstring include may be unused in these files. A test should pin down the 1-based numbering, skipping non-NTFS and non-zero-disk drives, and 0 for volume numbers out of range, including 0 and negative values.